Three behaviours of the order-code wizard need to be right and covered by tests. A two-digit value from a "Double" entry should cover the next suffix position the same way a two-digit option does. Stepping back from the result page and pressing Next again should produce a fresh result, not a doubled price or a second set of result lines. On a part whose entries sit outside the table of suffix positions, a typed number's surcharge should still count toward the price. The wizard should also beep exactly once per problem, not just "at least four" times.

The wizard builds a suffix code from positions set by each chosen entry. Today the TWO part only covers two-digit values from an option (W-07 at position 3 writes "07" and covers position 4), and the "chosen again" row shows a conflict marker when an option lands on a covered position. I want the two-digit "Double" entry treated the same way. I add W-P3 at position 3 and a "Double" record 221 at position 3 with two digits and value 55. Walking 201 and then 211, 212 and 214 should give "13550": 1 and 3 from the first two options, 55 over positions 3 and 4, and 0 from the empty fifth position. There should be no "?" at position 4. Record 221 is not walked directly, so it is probably applied with its step. I need to confirm in the wizard code how a "Double" row gets picked up, and that it writes both digits and marks position 4 as covered, as the option path does.

The second concern is re-entry. When the result page is reached, the price and the result lines are probably built up incrementally, with PriceText, FinishedPrice and LstResults all filled in that step. If CmdBackNext_Click(0) followed by CmdBackNext_Click(1) runs that step again without clearing, the price could become a sum of two runs and LstResults could grow. The test should pin this down after the existing $119.75 check. After going back and forward, the caption is "Copy" again, PriceText is still "$119.75", and LstResults has exactly 5 lines. The fix belongs where the result is computed: reset the accumulated totals and the list at the start of that step, not on the back button, so every route into the result page starts clean.

The third concern is the BAD part. It already has options at positions 20 and -1, a two-digit option at 13, and a 15-wide suffix, all but the option at 13 beyond the table of positions. I add T-SET, a TNT typed entry with AddPrice 10 and N_AddPrice 11, at position 30, and the walk types 5 for it. Its out-of-range position must not make the wizard skip its surcharge. The price should come out as $12.00, which is 1 from elsewhere plus T-SET's 11 under the new prices. The likely cause is that the position check returns early before the price is added. The bounds check should only suppress writing into the suffix and should leave the surcharge alone. The suffix itself should stay "xxxxxxxxxxxx42xx".

I also want the beep count exact. Right now the test accepts any count of four or more, which hides both double beeps and missing ones. The expected count is 3 + 2 + 12. That is one beep for each option out of the table (801, 821 and the new 831), one for each of two positions beyond it, and one for each of the twelve positions left without a default. If the code beeps more than once per problem, for example on every pass or again for the typed entry, this exact check will catch it.

I need to add the fixture rows. W-P3 goes into obpartsoptions so 214 resolves. Records 214 and 221 go under TWO, and 831 goes under BAD before the suffix-width row, so SWRec ordering stays consistent.

Each test pins one thing: the "two-digit Double" suffix row, the result after Back and Next, and the exact beep count and $12.00 price for BAD. Together they guard coverage, idempotent results, and surcharges that survive bad positions.